The shadow-drawing code fills in the content builder's object box by writing the edge strings itself through a mutable accessor. This duplicates box logic and lets outside code put the edges out of step. Callers should set the box only through the builder's own interface.

Right now the shadow path takes a mutable reference from FContent.Edges() and assigns Right, Bottom, Width and Height by hand. It formats the converted PDF coordinates and scales the sizes by 0.75. It never touches Left or Top, so those keep whatever an earlier call left in them. The builder already offers SetObjectBox(left, top, width, height), which is meant to own that calculation. The hand-written copy is a second place where the rules for converting and formatting edges can drift apart.

I plan to call SetObjectBox(FLeft, FTop, FWidth, FHeight) with the width and height already reduced by the shadow width. I will also drop the non-const Edges() overload, so that no caller can write to the edges directly. Other code still needs checking for uses of the mutable overload. One behaviour difference needs attention: SetObjectBox probably also sets Left and Top, which the old code left alone. A test should confirm that a memo with a shadow produces the same Right, Bottom, Width and Height strings as before, and sensible Left and Top values.